Save currently stores whatever totals happen to be held from the last recalculation, not what the worksheet on screen works out to now. A scale reading typed into the weighing grid but never committed is lost from the stored empty weight. A worksheet whose totals overflow can still be stored. Leaving the Save button always marks the worksheet as saved, even when nothing was saved, so Exit and New stop asking. Save should store a fresh recalculation, refuse with a clear critical message when the totals cannot be computed (deletions excepted), and leave unsaved work marked unsaved.

Save today seems to write the worksheet's held totals as they stand. Those figures are only as current as the last recalculation. The grid stays on row 0 when it loses the focus, so a scale reading typed into row 0 of the weighing points and never committed never reaches the totals. The stored empty weight and CG then disagree with the screen. I want Save to recalculate first and store exactly what that gives. Afterwards the boxes should show the same figures, for example Text9 showing "1200.00" after a 1200 reading at arm 50.

Recalculating at save time changes what the existing new-worksheet test stores. That test puts 512.25 on jack 1 with no tare. A fresh recalculation would treat that as a weighing and replace the header's 1500.5. The test means to check storage and row numbering, not weighing, so I give the jack a tare equal to its reading. Nothing is then on the scale, the header figures stand, and J1Tar is stored as 512.25 instead of 0.

The recalculation can fail. A change row of 5000000000000000000 at an arm of 90000000000000000000 has a moment beyond a single. Storing a garbage or zero total would be worse than storing nothing, so Save refuses. It shows one dialog titled "Not saved: totals too large (change list, row 3)" with text "Press OK to continue", styled OK-only and critical. It writes no weighing and no equipment rows. Text23 is left empty, SavedState stays 0, NewRecordMode stays 1, and the mouse pointer returns to default. The title reuses the recalculation's own description of the failure, so a weight that no longer overflows the moment but is still too long for its box reads "(new empty weight)". Correcting the row lets the save go through with the fresh totals, and SavedState becomes 1.

A deletion is the exception. Tail "0" stores no totals, so an overflowing change row must not block it. With the bad weight restored and the tail set to "0", Save shows no dialog and proceeds, and NewRecordMode is 1 afterwards.

The lost-focus handler on Command3D13 needs to change as well. It currently sets SavedState to 2 unconditionally, and the old test pinned exactly that by starting from 0. That hides unsaved edits whenever the focus merely passes over the button, or when a save fails or is refused. Exit and New then skip their question. The handler should promote only a saved worksheet, 1 to 2, and leave 0 alone. The test covers three cases: a saved worksheet becomes 2, an untouched unsaved one stays 0, and a save refused for an empty tail number stays 0 after the focus leaves. The overflow test checks the same thing after a refused save.

The printing side probably has to follow the same rule, since the reports there should print figures recomputed afresh. That still needs a look, along with whether anything else reads the held totals without recalculating. For this file, the tests should pin down the exact dialog title, text and style, that nothing is written on refusal, the saved-state values around the button losing focus, the uncommitted row-0 reading being weighed, and the deletion going through despite overflowing totals.